The comments on the header-answer fields and on the retry policy in decode leave out what a cancelled decode means. A reader cannot tell whether cancellation says anything about the picture or whether it earns a second try in a fresh worker. The comments should state both.

HeaderAnswer has flags for lasting, failed and again, and each has a short comment on what it tells us about the picture. The cancelled flag has no comment. In decode, the block above the retry variables explains when a fresh worker gets one more try: an idle worker that died, a crash, or sleeping past the wall clock. It also says that a worker past its CPU time, or starved by a loaded machine, gets no second go. Cancellation is missing from that list, although the code tracks a cancelled variable right next to killedOutside and fresh. So a reader has to guess whether a cancel leads to a retry.

This is a documentation-only fix, so I am not changing any logic. I will note on the field that Cancel ended the decode and nothing is known about the picture. I will also add cancelled to the no-second-go list. Before writing that claim, I should check that the retry path really does skip a second try when cancelled is set. Nothing needs testing beyond the build still compiling.